Every picture the application loads from its own bundle by name is fully decoded as soon as it is asked for, even though many are never drawn. Examples are a splash screen that goes away at once and pictures on panels that stay hidden. This makes start-up slower and uses memory for pixels nobody sees. A picture from the bundle should still report its size, scale and alpha at once. Its pixels should only be decoded the first time they are needed, and only once, whichever thread asks first. If the data turns out to be damaged at that point, the picture should stay transparent at its declared size instead of failing.

Today `Image` holds a decoded `BitmapImage` in `m_bitmap`, and everything reads it directly: `pixelWidth`, `pixelHeight`, `hasAlpha`, `size`, `uprightTransform`, `uprightBitmap` and `jpegData`. `Image::named` walks the bundle candidates, preferring "@2x", and calls `load`, which reads the file and runs `decode`. So every named picture pays for a full PNG decode up front. Much of what the interface asks for at start is never shown, and that cost is simply wasted.

To make the pixels lazy, I want the image to know its geometry without the bitmap. I'll put a private `Raster` behind `Image`. It stores width, height and `PixelFormat` eagerly, and it either holds a bitmap already or holds a maker function that produces one. `pixelWidth`, `pixelHeight` and `hasAlpha` move out of line and read the stored values. That way `size()` and `uprightTransform()` never force a decode. `hasAlpha` then comes from the declared format instead of the bitmap, so I have to make sure the declared format matches what an immediate decode yields. Only `bitmap()` triggers the work. I'll guard it with `std::call_once`, so concurrent first draws decode exactly once and later readers see a published pointer. The eager constructor consumes the once-flag with an empty lambda, so an already-made bitmap is returned unchanged. After the maker runs I drop it, which frees the kept file bytes. `m_raster` is a `shared_ptr`, and the header comment says `stretchable()` copies share it, so one decode should serve them all; a test should confirm that.

For the geometry I need the PNG header without decoding the body. The codec's `decodePNG` already opens the image and checks its size range. I'll split that part into a helper that returns width, height and the declared format, then expose `readPNGHeader` and have `decodePNG` reuse the same helper. That keeps the declared format identical on both paths. A generic `Image::deferred(pixelWidth, pixelHeight, format, scale, draw)` is the building block. It returns null for non-positive sizes or an empty maker. `decodeWhenDrawn` is built on it and falls back to the plain `decode` for anything that doesn't look like PNG, so JPEG and GIF behave as before. I'm not changing `load` itself, because callers loading arbitrary files may want errors reported at once. Only `named` switches over. It reads the bytes itself and skips a candidate it cannot read, and I'll pull the "@2x" scale rule into a small helper that both paths share.

The failure case needs care. A header can be valid while the body is corrupt, and by draw time there is no way to return an error. If the maker returns null, or a bitmap whose size differs from the declared one, I'll log a message and build a fully transparent bitmap of the declared size and format. Callers then never see a null bitmap, and the layout already computed from the size stays right.

`uprightBitmap` should fetch `bitmap()` once into a local reference rather than touching the member repeatedly, and `jpegData` goes through `bitmap()` as well. The header needs `<functional>` for the maker type. The implementation needs `<mutex>` and the log header.

Tests should pin down several things. A deferred decode of an encoded PNG reports its size in points using the given scale, and its `hasAlpha` matches an immediate decode. A stretchable copy returns the same bitmap pointer. The format and pixel bytes equal those of `decode`. Bytes that are not a picture are rejected at once. A PNG whose IDAT body is scrambled fails `decode`, yet `decodeWhenDrawn` accepts it and later yields a transparent raster of the declared width.